Files cannot be dropped onto the panels yet: dragging a file from the desktop onto a list does nothing. Dropping onto a local panel should copy the file there, and dropping onto a handset panel should upload it. During such an upload the event log should not fill with the handset's command chatter, so the log is muted while the upload runs. The user must still learn why a dropped file was skipped or failed. That reason should appear once in the log after the drop, worded exactly as the menu commands word it.

Right now every operation in HandsetFiles (Upload, Download, Delete, MakeDirectory, SetAttributes) writes its own failure line straight into the event log with log_.AppendLog and then returns Skipped or Failed. Examples are "Skipped, a directory: …", "Upload failed, the file on the handset could not be replaced: …" and "Download failed, not enough memory: …". The caller gets only the FileOutcome. The text itself goes to the log and nowhere else.

The drop handler for a handset panel wants to set log.logMuted around the call to Upload, so the handset's per-command lines stay out of the log. The mute flag probably also swallows HandsetFiles' own failure line, because that line goes through the same AppendLog. The drop would then fail silently, and the user would see the status bar change without any reason given. I still need to confirm how AppendLog treats logMuted, but the drop code is written on the assumption that the line is lost.

The code suggests a few other ways to fix this. Upload could return the message along with the outcome, but that changes the signature every caller depends on and turns each return site into a pair. Upload could take a "don't log" parameter, but that spreads a front-end concern into the file layer, and the handset's own command logging would still need the mute anyway. The drop handler could rebuild the message from the outcome alone, but it cannot tell the many Skipped reasons apart. The least invasive option is a small private Report(line) helper. It appends the line to the log exactly as before and also keeps it in a lastReport_ member. A const accessor, lastReport(), exposes it. A front end that muted the log can then write lastReport() itself afterwards, so the reason appears once. Unmuted callers behave exactly as today, since Report still calls AppendLog with the same text.

Report takes the string by value, logs it first, then moves it into lastReport_, so the move never touches a string still in use. I will route every failure path in the file through Report, not just Upload's. Download, Delete, MakeDirectory and SetAttributes then keep the same contract for whoever mutes the log around them later. The member is never cleared on success, so lastReport() only means something right after a Skipped or Failed outcome. The drop code reads it only when the outcome is not Done, which matches, and the header comment says it is the line for the last file that was skipped or failed.

Beyond this file, the header gains the Report declaration, the accessor and the lastReport_ member. The drop handling moves into its own source under src/panels/ui/, and the empty installDropHandlers stub goes away. FrozenLists, which today is a private class inside the file-operations code, moves into a shared header so the drop code can freeze the lists the same way during a copy or upload.

A test should check that each skip and failure path leaves lastReport() equal to the exact line that reached the log. For example, uploading a directory gives "Skipped, a directory: " followed by the name, and a failing handset delete gives "Delete failed: " followed by the path. It should also check that with the log unmuted the log contents match the old behaviour, with one line per failure and no duplicates. And it should check that a muted upload that fails, followed by appending lastReport(), leaves exactly that one line in the log.